The calculator's `--mode` option takes a display mode only as an exact lower-case name or a digit from 0 to 4. `--mode Fixed` or `--mode DOLLAR` is rejected as a usage error, which is needlessly strict for a word a person types by hand. Mode names should be accepted in any letter case, both on the command line and with the interactive `:mode` command, and the two should accept the same words. The help text should say this. It should also say that Tab completion after ":" offers the command names and the mode names.

Right now `ParseMode` walks the display modes and accepts `text` in two cases. Either it equals `kModeNames[i]` byte for byte, or it is a single character equal to `'0' + i`. The name table is a file-local constant in this source file, guarded by a static_assert against `kDisplayModeCount` and an "ORDER DISPLAY MODES" marker. Any capital letter therefore fails the comparison, and the user gets a usage error.

I want the name comparison to fold only ASCII capitals. I'll pass a small lambda that lowers 'A'..'Z' in the typed character and compares it with the stored lower-case letter to `std::ranges::equal`, which means including <algorithm>. The stored names are all lower-case ASCII, so folding only the typed side is enough. I'm avoiding `std::tolower` because it depends on the locale and needs an unsigned-char cast. I'm also not lowering a copy of the string first, which would allocate for no reason. `std::ranges::equal` checks the lengths as well, so a prefix like "gen" still fails, as it did before. The digit path stays exactly as it is.

The interactive side needs the mode names too, so it can complete them after ":" and so `:mode` goes through the same parser. I'll move `kModeNames` and its static_assert into the header as an `inline constexpr` array, next to the `ParseMode` declaration, and add <iterator> there for `std::size`. The comment on `ParseMode` should state that --mode and :mode take the same words. `ModeName` presumably still indexes the same table, so it has to keep compiling against the header copy. The line editor's completion code probably has to start using the shared table, and that still needs a look. In the help text, one line gains "in any letter case", and the paragraph about the interactive mode mentions what Tab completes after ":". That paragraph has to be rewrapped.

Tests should cover mixed and all-capital names ("Fixed", "DOLLAR", "eXponential") mapping to the right modes, and digits "0" to "4" still working. "5", a prefix like "gen", a longer word like "generals", and an empty string should all still fail. A non-ASCII byte must not match by accident. If `:mode` can be driven from a test, it should accept the same mixed-case words.